Destroying a table that has a cell editor overlay attached can crash or misbehave. The overlay's event filter keeps receiving viewport events while the table is being torn down and queries the half-destroyed table. Closing or deleting a table should be clean and never crash.

Right now CellEditorOverlay installs itself as an event filter on table_->viewport(). In eventFilter it checks whether the watched object is the viewport by calling table_->viewport() on every event. The overlay is a QObject child of the table. During the table's destruction the viewport can still deliver events to the filter before the overlay is deleted. At that point, calling a QTableWidget method on a partly destroyed object is undefined. That is probably what causes the crash.

The fix is to store the viewport pointer once in the constructor, as a viewport_ member, and compare the watched object against it. This needs no call back into the table. A plain pointer comparison is fine even if the viewport is dying, because nothing is dereferenced. I considered a QPointer or a guard on destroyed(), but both are heavier and still involve asking the table for its viewport.

If the table replaced its viewport later, the stored pointer would go stale. I will still check whether anything calls setViewport.

A test should create the table with the overlay, send a press, then delete the table and confirm nothing crashes. It should also check that a press still records messagesAtPress_.